The event editor screenshot tool, when run with --huge, shows only one kind of input refusal: a service-charge rate too large for the event's amounts. It does not show what happens when a user types a discount percentage beyond its box's range. We want the huge run to also shoot that case: the message the user gets and the box afterwards. The existing rate shot should capture the refusal as users actually see it. These shots let reviewers check both messages read well and the boxes end in a sensible state.

Right now `refusal` raises the event window, switches to the Summary tab, focuses the service-charge box `adblServiceChgPercent`, arms an automatic OK answer for the next message box, types "9500", settles, and shoots "refused-rate-after". The comment I'm adding says the rate is taken when the user leaves the box. If that holds, typing alone never triggers the refusal. The armed box would go unanswered and the shot would show the box before any check. So after typing I need to press Tab to leave the box, and that is probably also true for real users.

For the discount, the box `adblDiscountPercent` seems to refuse per keystroke against its range. So typing "150" into a selected box should pop the range message on the key that goes too far, leaving "15" typed but not taken. I'll arm `answerNextBox` with "range-refused-message" before typing, settle long enough for the dialog to be answered, and shoot "range-refused-after". Then I reset the discount by selecting all and typing "0". That way the later rate shot isn't affected by a half-entered discount, and leaving that box doesn't raise a message aimed at the rate step. I do the discount first so it shares the tab switch already in place.

Edge cases: if the discount box actually refuses on leaving rather than per key, the armed answer would be left dangling and could swallow the rate's message. The shots themselves will show this, so I'll check that both message shots appear with the right text. The file's header comment also needs to describe the new shots.